The wheel guard is installed only once per process. If a program, typically a test binary, destroys its application object and creates a new one, the new application runs without the guard. Wheel events then reach combo boxes and other widgets unfiltered. The guard should be in place on every application object the program creates.

Right now installWheelGuard keeps a static bool called installed. The first call sets it and installs a WheelGuard parented to the current QCoreApplication instance. Because the WheelGuard is parented to that application and installed as its event filter, it is probably destroyed along with it. The bool, however, stays true, so later calls return early once a new application exists, and that application never gets the filter. Resetting the flag by hand would require a teardown hook. The better approach is to remember which application was guarded and compare it with the current instance.

A raw pointer is risky for this, because a new application can be allocated at the old address, and the check would then wrongly skip installation. A QPointer clears itself when its object is destroyed, which avoids that problem. Calling with no application still returns early. Repeated calls on the same application still install only once. A test should create an application, install the guard, destroy it, create another one, install again, and then check that wheel events are filtered.